Telemetry is reached today through a process-wide shared instance. Screens and tests therefore depend on hidden global state, and each test has to put an instance in force with a scoped guard. I want every screen to use the one telemetry instance that the app's services own, passed to it explicitly. I also want a test that confirms screens receive exactly that instance.

Right now, code such as SettingsShellView::trackSettingsOpened calls DesktopTelemetry::shared(), which resolves through SharedInstance. Tests wrap a local DesktopTelemetry in ScopedSharedInstance so that this lookup finds something. CrashReporter also peeks at SharedInstance::current() to get a consent override. I'll drop shared() and give AppContext a nullable telemetry pointer. A null pointer means no usage events, so trackSettingsOpened returns early, and AboutPageView keeps its own pointer. This makes the dependency visible and lets a test decide whether events are recorded, because TestManagers gains a telemetry field that it copies into the context. CrashReporter now reads consent straight from its consent source. That relies on the source publishing a choice before the save lands, which probably still needs a check.

In this test, the old assertions compared the global singleton's endpoint and file URLs, and also compared the singleton's address with itself, which proved nothing. The replacement should check that services.context().telemetry is the same object as &services.telemetry(). It should also check that this instance's endpoint, pendingEventsURL and installIDURL match the expected endpoint, queueFile() and installFile().